The composer keeps private copies of logic that already lives elsewhere. It has its own vertex and half-edge index checks, even though the subdivision offers the same checks. It also has its own routine that reads a half-edge's tail and head, and the half-edge arrow code repeats that routine. If these copies drift apart, the drawn arrows, the labels and the arrow helper could disagree about which half-edges count as intact. I want a single shared definition of a half-edge's ends, used by the arrow code and the composer. Nothing visible should change for a well-formed subdivision or a damaged one.

The composer's file defines free functions `isVertex` and `isHalfEdge` that check an index against `s.vertices` and `s.halfEdges`. It also has `ends`, which reads `target`, `prev` and `prev`'s `target`. `ends` returns false when any of those links is out of range; otherwise it fills `tail` and `head` as pixels. `forEachCorner`, `arrows()` and `labels()` all rely on these. Meanwhile `Subdivision` already has `isVertex` and `isHalfEdge` members. `halfEdgeArrow(const Subdivision&, int)` in the arrow module repeats the same link checks and the same tail/head lookup inline. The result is two versions of the index checks and two versions of the end lookup.

I'll move the end lookup into the arrow module as a public function declared in its header, next to `halfEdgeArrow`. Then `halfEdgeArrow(s, h)` becomes a thin wrapper that gets the ends and calls `halfEdgeArrow(head, tail)`. I could have the composer call `halfEdgeArrow(s, h)` directly, but `labels()` needs the raw tail and head to place text, not an arrow. So a lower-level accessor is the right shared piece. In the composer I'll delete the local helpers and switch `forEachCorner` to `s.isHalfEdge` and `s.isVertex`. Its step cap and early returns stay as they are.

One difference is intentional. The shared function also checks that `h` itself is a half-edge, which `ends` never did. In `arrows()` and `labels()` the index comes from looping below `s.halfEdges.size()`, so that extra check never fires there. Like `ends`, the function must leave `tail` and `head` untouched when it fails; I'll state that in the header comment. The composer file probably already includes the arrow header because it calls `halfEdgeArrow`, but I should confirm that.

Tests should cover the shared function directly. It should return false and leave the outputs as they were for a negative or too-large `h`, for a bad `target`, for a bad `prev`, and for a `prev` whose `target` is invalid. On an intact edge it should report the correct tail and head. `halfEdgeArrow(s, h)` should keep returning nothing for broken links and for coincident ends. Composer output for a small subdivision should be unchanged.